When the batch's StartUpFolder sets a start folder in a settings file the window has never saved, the window ignores it and opens somewhere else. The same happens when the saved settings have an older version. The stored start folder should be honoured whatever the version is, or when no version is stored at all.

Today ReadValues reads the "cwd" string into settings.startFolder along with the columns and category states. LoadFrameSettings calls ReadValues only when "ver" reads back as SETTINGS_VERSION. StartUpFolder writes "cwd" by itself, with no "ver", so on a fresh settings file the folder is never read. The same loss happens beside an older version. Dropping the version check for everything would be wrong, because the binary column and category layouts depend on the version. So I take only the "cwd" read out of ReadValues and do it in LoadFrameSettings right after the version-gated block, with a comment saying why. "Placement" is already read outside that block, so "cwd" fits there.

The settings test table needs new rows. One has "cwd" alone with no "ver": default columns, default options, and startFolder set to "/there". Another has "cwd" next to a mismatched "ver" and still expects startFolder to be read. The existing old-version row that expects nothing to change must stop writing "cwd", since the folder is now taken from it.